On POSIX systems, several serial-port settings are silently accepted and stored, but the system's terminal layer never does anything with them. These are parity replacement and its replace character, DTR handshake, RTS toggle, DSR flow and DSR sensitivity, continue-on-XOFF, discard-null, the event character, buffer sizes and the event mask. A program that sets one of them believes it is in effect when it is not. Any non-default value of such a setting should be refused with a clear error, and nothing should be stored. The default values must always be accepted. The header should document which settings each system honours.

Today the port's setters store whatever they are given. The header's contract says a setting the device refuses is stored anyway and the device keeps what it had. On the POSIX back end many fields never reach termios at all: DiscardNull, EventChar, Parity.Replace and ReplaceChar, OutDSRFlow, DSRSensitivity, TxContinueOnXoff, the DTR handshake and RTS toggle modes, the buffer sizes, and Events. SetEvents is even an inline assignment in the header. The problem is that nothing fails. The caller asks for DSR flow control, the call succeeds, and the line behaves as if it had never been asked. I want the port to say so up front.

Only the device knows what it can do, so I'll give the device interface a query, Honours, taking a ComFeature. ComFeature is a small enum naming the groups of settings that some systems cannot honour. The default implementation returns true, so any other device, and probably the test fakes, keep their current behaviour. The POSIX device overrides it and returns false for all nine features. I prefer this over a compile-time switch in the port, or rejecting inside SetLine. SetLine runs only while the port is open, and by then the current contract has already stored the value. A query also lets the refusal happen even on a closed port, before anything is stored.

The check itself goes in one private helper on TCustomComPort, RequireHonoured. It takes the feature, a flag saying whether a non-default value is asked for, and an error number that defaults to 7. If the value is not the default and the device does not honour the feature, it throws EComPort with EINVAL and a new message, kSettingNotHonoured. The settings objects (TComParity, TComFlowControl, TComBuffer) already hold m_port and are friends, so they call it before their Change. The buffer setters pass comerror::QueueSizesRefused, because queue sizes already have their own error number (9 per the new header comment). SetEvents moves out of line so it can check too. The header comment about what failures leave behind needs rewording. A setting refused by the device while open is still stored, but a setting the system cannot honour at all is neither stored nor applied.

The edge cases are about what "default" means for each setting. Booleans are simply true versus false. ReplaceChar and EventChar count as asked when they are not '\0'. Events count as asked when not all bits are set. DTR and RTS count as asked only for dtrHandshake and rtsToggle, so enable and disable still work through the modem-control ioctls. The existing range check on those two must stay first, so an out-of-range value still gives LineSettingsRefused rather than the new error. For buffer sizes I compare the size with its odd bit dropped against 1024, so 1024 and 1025 are both accepted. I'm unsure yet whether anything rounds odd sizes the same way, and that needs a look.

The header also gets a table mapping each setting to its termios counterpart and whether it is honoured. This way the Honours override has a documented reference. It also records that mark and space parity depend on CMSPAR and that a parity error reads as NUL under INPCK.

The test runs against the real system device on a closed port. Each refused setter must throw an error whose message is kSettingNotHonoured. Afterwards the stored values must still be the defaults: DiscardNull false, EventChar '\0', Replace false, DSRSensitivity false, ControlDTR dtrDisable, InputSize 1024, Events all set. Then the defaults and some things termios does honour (dtrEnable, XonXoffIn, parity Check) must pass without throwing.